The control colour and font pickers each type out their own copy of the "Operation was canceled..." notice that appears when the user dismisses a dialog. The project's command layer shows the same notice. When the wording changes in one place, the other copies drift. The cancel notice should come from a single shared definition so every dialog shows identical text.

Today ChooseControlFont, ChooseColourValue and ChooseBackgroundColour each pass the literal "Operation was canceled..." to ui.ShowMessage when the picker returns nothing. The caption and the MessageStyle differ per call: the font path uses the caller's cancelStyle, and the colour paths use MessageStyle::Notice. The body text is the same in all three. The project command code probably shows this message as well, and it probably already defines, or is getting, a shared constant kCanceledMessage in shell/project_commands.h. I will include that header and pass the constant in all three places instead of defining a second local constant here. Keeping one definition is the whole point, so reusing the shell's one makes sense. It does mean the editor code now depends on a shell header, and that is acceptable for a single string.

Captions and styles stay exactly as they are. ChooseTextColour is untouched here, and it probably routes through ChooseColourValue anyway. I still need to confirm that kCanceledMessage is in namespace gux, or reachable from it, and that its text matches the old literal. A test with a fake Ui whose picker returns nothing should assert that each chooser leaves its out-value unchanged and shows kCanceledMessage with the expected caption and style.